The HTTP client follows a redirect to another origin and drops the authorization header, but it still sends the request body along on a 307/308. That body can be a refresh token, a secret's value or a layer file. Such a hop should not be made. The request should fail with a clear reason, so the body never leaves the origin it was meant for.

Today next_hop copies the current request, points it at the target, and compares origin_of for the two URLs so it can drop "authorization" when they differ. A 303, and a 301/302 answering a POST, become a bodiless GET. Every other case keeps the body, whether it is a plain string or a body_file. A 307 or 308 to another host therefore receives the full body. Stripping the body the way the header is stripped would quietly change what the server receives, so I refuse the hop instead. next_hop returns a Result, and send reports "a redirect to another origin would carry the request body there". The body check has to run after the 303/301/302 conversion, so that those cases still get followed. I also need to update the comments in the header for follow_redirects and send.

The test should pin down these cases. POST 307/308 with a body, PATCH 302, and PUT 307 with a body_file all fail, and nothing reaches the other origin. POST 307 with an empty body and POST 303 are both followed, arriving with no body and no authorization header. The CLI fault table probably needs its expected deploy error updated too.